The desktop file will offer quick actions for starting a new project of each ad format: carousel, image, link and event. Plakio's command line cannot take them yet. Launching one should start the project, or pass it to a Plakio that is already running on the same data. A type that is not one of the four should end with an error that lists the types that are accepted.

There is also no way to save a single picture of the gallery from the command line. One is wanted for packaging and docs, and it should work without a display.

Right now parseLaunchOptions handles --device, --scale, --data-dir, --demo, --screenshot-dir, --print-to-pdf and --help, and anything else falls through to "unknown option". Each value can be given inline with `=` or as the next argument. I'll follow the same pattern for two new options. --screenshot takes a file path and refuses a missing or empty one, just as --print-to-pdf does. --quick-action takes a type string, and the type has to be validated against the known set. Plain non-emptiness is not enough, because "Link", "org.plakio.Plakio.Story" and the wrongly-cased "org.plakio.Plakio.link" should all fail.

I don't want to hardcode the four type strings here. I'll include the shared quick action types header and build the list from kQuickActions with quickActionType, and use quickActionForType for the check. That keeps the parser, the usage text and the action server agreeing on one list. A small helper that joins the types with ", " serves both the error message and launchUsage, which gains a %3 argument. The error also echoes the bad value, using value_or("") so a missing value still produces a message.

Outside this file, LaunchOptions needs the screenshot and quickAction optionals. main needs to forward the action to a running instance before it builds the Application, and to allow --screenshot without a display. Tests should cover both spellings of each option, refuse a bare --screenshot, accept each of the four types and store them exactly as given, and refuse every bad case with an error that names org.plakio.Plakio.Carousel. They should also confirm the usage text lists every type.